Huffman blocks in the deflate decoder still take every match through a loop that checks each symbol and copies each match byte by byte, or with slack copies that, as far as I can tell, only handle distances of eight or more. This makes decoding compressed data slow. I want a fast decoding path that copies any match, at any distance from 1 up, in whole machine words without branching on the length. It must still produce exactly the bytes the byte loop gives. Output bytes beyond what the decoder actually produced must keep the caller's values, even when the output ends inside a block.

Today this header has `forward`, which copies a match one byte at a time so that overlapping matches repeat correctly. It also has the slack forms, `forward_with_slack` and `copy_with_slack`, which may write past the length asked for. Their existing test only covers distances from 8 upward, so I take them to be meant for non-overlapping words only. A fast Huffman loop needs something that never branches on the length for the common short match. It also has to handle distances 1 to 7, which in deflate are frequent runs.

I'll add a copy that may write up to a fixed number of bytes past the match. For a distance of 8 or more, it always copies five words, then continues word by word from offset 40 while the offset is below the length. Each word's source ends at offset minus distance plus 7, which is below its own offset, so it reads only bytes that earlier words or the data before the match hold. For a shorter distance, I build an 8-byte period by repeating the first `distance` source bytes. I store it every `step` bytes, where `step` is `8 - 8 % distance`, the largest multiple of the distance up to 8, so every store begins at the same phase.

The overshoot then follows from the worst cases. A one-byte match in the word path still writes 40 bytes, which is 39 past its end. A period store that starts at the last byte writes 7 past. I'll set the bound at 40 and pin it with a `static_assert` on both conditions.

Writing past the match would clobber the caller's bytes when the fast loop stops before the end of the output. Stopping near the end is exactly when the careful loop takes over, or when decoding returns. So I'll add a small guard, templated on a `Capacity`, that saves the region the fast loop enters. When the loop stops, the guard puts back up to `overshoot` saved bytes from the stop position, capped at what remains of the region, and does nothing if the position is at or past the region's end. That keeps the produced bytes as the only change. It needs `<algorithm>` for `std::min`. The deflate decoder then has to use these in its new fast loop, with enough output margin. That part belongs to the decoder and still needs care there.

The test should run distances 1 through 24 and lengths 1 through 60, around the fixed five-word run, against the byte loop. It should check that the bytes up to the match's end agree and that bytes beyond the overshoot are untouched. After the guard restores from the match's end, the whole buffer should equal the expected one.